Finishing a catalogue download makes a frame stall, because both downloaded documents are fsynced on the frame thread just before they replace the old pair. The renders pause while the disk catches up. The files still have to be on disk before the swap, so a crash afterwards leaves whole files, but the frames should not wait for that.

Right now `replacePair` calls `syncPath` on `newFirst` and `newSecond` before it does the `renameat2` exchange. It then syncs the folder with `O_DIRECTORY`. `completeDownload` calls it on the frame thread, so two file fsyncs land in one frame. The documents are already being read on a worker thread by `PairRead`, which is a natural place to flush them. I'm giving `PairRead` an optional flush-to-disk step that runs before parsing and records the errno in the result. The bad_alloc path resets the result, so it has to keep that errno. `completeDownload` passes true and fails the download when the flush reports an error, before it calls `replacePair`.

In this file, `replacePair` drops the file syncs and its header comment now says the documents arrive already flushed. The helper shrinks to a folder-only `syncFolder` whose result is ignored, as the folder sync's already was. I keep the folder fsync here rather than move it, because it only means something after the renames. A test should pin down that a flush failure fails the download without any rename and that the errno survives out-of-memory.